Focus and keyboard handling on forms has several gaps. When the focused control is disabled, hidden, or sits on a notebook page that gets turned away, it keeps the focus and keeps receiving keys. When a key-down handler discards a key by setting it to 0, TypeText still delivers the character anyway. Escape produces no character, unlike Enter and Backspace. When an OnExit check fails but points the focus elsewhere, the new control gets no OnEnter. The form should move focus to a usable control, deliver keys only there, and treat every keystroke the same way.

Today every key path in TForm reads active_ directly. KeyDownPhase, CharPhase and PressChar hand the key to whatever control is recorded as active, whether or not it can take the focus any more. Nothing in TControl::SetEnabled, SetVisible or TNotebook::SetPageIndex tells the form that its focused control has become unusable. So a disabled edit still gets BeginKey, its OnKeyDown and its own KeyDown. I want two guards. Keys should reach a control only when it can take the focus, so I'll route all three spots through one small helper that returns active_ when active_->CanFocus(), else null. The form should also move the focus on when that stops being true.

For moving on, I'll add a CheckFocus that the control setters call when a control is disabled, hidden, or a page is turned. It does nothing when there is no active control, when the active one can still focus, or when a move is in progress (exiting_). In that last case MoveFocus will settle things. It also does nothing when the form itself is not showing, so a hidden form keeps its focused control for when it comes back. Otherwise it walks the form's components recursively in creation order, rotates the list so the current control comes first, and picks the first other control that can focus. If none can, it picks null. If active_ is somehow missing from the list, the rotation is a no-op and the search simply starts at the beginning. I use SetActiveControl rather than EnterControl here because this is a quiet move, like RequestFocus outside a move. The old control is already unusable, so there is no OnExit to run. Disabling a parent probably makes CanFocus false for its children too, so calling CheckFocus from the generic setters should cover ancestors as well.

The key paths are inconsistent. PressKey only synthesised a character for Enter and Backspace. TypeText ran KeyDownPhase and then CharPhase unconditionally, ignoring a key set to 0. I'll make PressKey the single entry for a keystroke. It takes an optional text, returns early when the key was discarded, and fills in "\r", "\b" or "\x1b" for Enter, Backspace and Escape when no text is given and neither Ctrl nor Alt is held. TypeText then just calls PressKey with the key that makes each character and the character itself. PressChar stays as the character-only path for input-method text.

In MoveFocus's failure path, the redirect to a third control used to be applied quietly with SetActiveControl, and then the exception was rethrown. The old control did get its OnExit, so the new one should get its OnEnter like any move. I'll capture the current exception first, call EnterControl on the redirect, and then rethrow the captured failure. The early-out condition stays the same: no redirect, a redirect to the target, a redirect to the old control, or a redirect that cannot focus all just rethrow and leave the focus where it was. If OnEnter itself throws, that exception propagates instead of the original one. I'll accept that.

The header comments need updating to describe the new PressKey contract, PressChar's narrower role, CheckFocus, and the honoured redirect now firing OnEnter.

Tests should pin these down. Disabling or hiding the focused control moves the focus to the next focusable control in creation order, wrapping round, or to none. Doing the same on a hidden form leaves it alone. Turning a notebook page away from the focused control moves the focus. Keys never reach a control that cannot focus. Escape delivers "\x1b", but not with Ctrl. A handler setting the key to 0 suppresses the character in both PressKey and TypeText. A failed OnExit that redirects to a third control fires that control's OnEnter and still propagates the failure.